When rekul or rekulo reads its motif and sequence files, the user cannot tell what was taken in or, when a line is refused, which file it came from. An error like "motif row on line 3 has a negative or non-finite value" names a line but no file. Each run should first report on standard error what it read from each file (the count, the format and the path). Errors that do not already name their file should be followed by a line that does. The tests for motif formats and compressed input must still hold once standard error carries these lines.

The tests in this file compare standard error exactly or anchor on its start. The negative-value and nan/inf/1e400 cases expect the whole of `err` to be the single error line. The piped gzip case expects `piped.err` to equal `plain.err`. The ortholog warning case expects the warning at offset 0 and checks that it appears only once with `find(warning, 1)`. After the change, every run writes "Read:" lines first. The die path will also append "program: file: what" when the message does not already contain the file name. Each of these expectations would then fail even though the behaviour they guard is still right.

I don't want to hard-code the appended file line in the motif row tests, because they run through a helper whose temporary path I would have to pass along. What matters is that the message still begins with the same error text, so an `rfind(..., 0) == 0` prefix check keeps that and allows the trailing context line. For the piped case, the Read lines name "-" on one side and the gzip path on the other, so I compare both outputs through `withoutReadLines`. That keeps the rest of stderr strictly equal. The ortholog warning check does the same stripping before the prefix test.

The "once" check needs care. `find(warning, 1)` only works while the warning sits at position 0. Once it follows the Read lines, searching from 1 would find the first copy and the test would wrongly fail. I search from just past the first occurrence instead. Other test files are probably affected too: the golden, pipeline and CLI tests that assume the seed line or an error comes first. `withoutReadLines` belongs in the shared test utilities so all of them can use it.